Some transcript cases have no meaning on one processor: the program's behaviour there legitimately differs, or a case exercises something that only exists on the other architecture. Today every case runs on every machine, so those cases fail on the processor where they do not apply, and the only way out is to delete or weaken them. A case author should be able to record, in the case's own folder, the processors on which it does not apply and why. Such a case should then be reported as skipped with that reason, and still run everywhere else.

Right now the transcript test takes each case folder, builds a run setup from the folder's input and handles files, runs the program and compares bytes. There is no per-case way to opt out. The handles file is parsed inline in SetupFor: one line at a time it maps stdin and stdout settings onto InputKind and OutputKind, and it reports any unknown line through ADD_FAILURE. That same parsing is probably wanted elsewhere, for example by a runner that starts a reference build on the host beside the emulated one. So I am moving it into the runner as ApplyHandles, which returns false for a line it does not know. SetupFor then reports a failure naming the folder. It no longer names the offending line, and that is an acceptable loss for a shared helper.

For the opt-out I want the data to live with the case, as the other optional files already do, and not in a table inside the test. The new optional file holds lines of the form "<processor> <reason>". I pick the processor at compile time: "aarch64" when __aarch64__ is defined, otherwise "x86_64". That matches the two targets the suite builds for, though it means any other architecture counts as x86_64. UnsupportedHere reads the file if it exists and returns the reason from the first line whose prefix is this processor followed by a space. The test calls GTEST_SKIP with that reason before it builds anything, so the skip message explains itself in the test output. The header comment gets a line for the new file so authors know about it.

There are edge cases in the matching. The prefix check uses compare on the first Processor.size() characters, and then it looks at the character right after them. A line that is exactly "aarch64" therefore reads the terminating null character, which is not a space, so it does not match. A line such as "aarch64x" does not match either. A matching line with nothing after the space gives an empty reason, and the test treats an empty reason as "supported", so a reason has to be written for the skip to take effect. Other lines, including ones naming the other processor, are ignored without any complaint.

A test should check three things. First, a folder whose file names the current processor is skipped and shows its reason. Second, a folder naming only the other processor still runs. Third, folders with no such file behave exactly as before, including their handles settings, now applied through ApplyHandles.